The order file reader and writer spells its text constants in two ways. Some code in the project already uses the `_s` string literals from Qt. The rest, including the whole form check that explains why an order file is rejected, still wraps every message and label in QStringLiteral. The wrapping pushes several Fail calls across many lines and makes the Russian messages harder to read. I want this file written in the same literal style as the rest of the code. Its behaviour, the order file text, and every message it produces must stay exactly as they are.

This file writes an order as a list of lines and checks an incoming list of lines with a small FormCheck helper. When a line is missing, malformed, out of range, or left over at the end, the helper's methods Present, Integer, Flag, Text and Fail put together a Russian message such as "строка %1 (%2): %3". OrderFormProblem walks the layout: number, date, note count, comment, notes, the per-type system counts, the product counts, then each system's fields from kSystemFields. Most fixed pieces of text go through QStringLiteral, and so do the "1" and "0" written for each feature flag in WriteOrderLines and the regular expression that tells plain integers apart.

Nothing is broken here. The problem is one of consistency and readability. Elsewhere the code is moving to the `_s` literal. The file-name helpers and FieldToText are being converted the same way, and another file changes its using-declaration from Qt::Literals::StringLiterals to Qt::StringLiterals. So I add a using-namespace for Qt::StringLiterals near the top of this file and rewrite each QStringLiteral("…") as u"…"_s. The UTF-16 literal holds the Cyrillic text directly, so the messages come out the same. The `_s` operator yields a QString, so the chained .arg calls keep working unchanged.

I considered other spellings and rejected them. Switching to QLatin1StringView or bare u"" views would be wrong in most places. Fail takes const QString&, and the results of .arg must be QString. The Latin-1 form also cannot hold the Russian text. I leave QLatin1StringView(field.name) alone, because field.name is a char pointer from the field table, not a literal. The comparisons lines_[i] != u"0" already use a view and need no change. The static QRegularExpression kPlain keeps the same pattern text.

One spot needs care. The long "лишние строки…" message is split across two source lines as adjacent string literals. With the new form the fragments are u"…" followed by u"…"_s, and they concatenate before the suffix applies, so the .arg chain still sees one string with %1 through %4. Both fragments carry the u prefix, so they form a single UTF-16 literal. The argument order of lines.size(), n, systems and i must stay the same, or the message would report the wrong numbers. With shorter calls, several Fail and Integer calls fit on one line, and I let the formatter reflow them. That includes the first condition chain in OrderFormProblem.

I am not changing what gets checked. The bounds stay as they are: -kAnyInteger - 1 up to kAnyInteger for free integers, 0 to kMaxNoteLines for the note count, 0 to kMaxSystems for each type count, and the running total against kMaxSystems. The early returns stay too. The feature flags are still written as "1" or "0". The other files in this change touch their own literals and remove the caption helpers. Nothing in this file depends on those helpers, but that is still worth a compile across the project to confirm.

The existing tests should pass unchanged, and that is the real check. Round-tripping an order must give identical lines. Each rejection message must match its text byte for byte, especially the extra-lines message with its four substituted numbers, the out-of-range message with the ellipsis between bounds, and the "не целое число" case with guillemets. If there is no test that pins the exact extra-lines wording, I would add one, because the literal concatenation there is the most likely place for a quiet regression.